Several engine-backed test suites repeat the same set-up code. Each one has its own copy of the block that sets up the PostgreSQL fixture and then skips, or fails under KARVEN_TEST_REQUIRE_PG. Some also copy code that points the program's connection record at the test database, and code that builds a login command line for it. The copies can drift apart, and a new suite has to paste them again. The login test suite should drop its local versions and use one shared form. The tests must behave exactly as they do now.

The login test suite has two private helpers of its own. `commandLine(code, password)` joins DemoLogin::company, DemoLogin::branch, the code, the password, and the fixture target's host, port and namespace with single spaces. `pointRecordAtTestDatabase()` copies host, port and namespace into `Verbindung.Server`, `Verbindung.Port` and `Verbindung.Namespace`, then calls `ConnStringBilden()`. Its `initTestCase` calls `db_.setUp(QStringLiteral("LOGINTEST"))` directly. On failure it calls QFAIL when KARVEN_TEST_REQUIRE_PG is set and QSKIP otherwise. The connection and server suites have the same record-pointing code, either as a method or inline. The main-window suite builds the same command line inline. The admin and engine suites repeat the skip block.

Every one of these pieces depends only on the fixture's target. So the natural home is the engine fixture itself, as two const members. One points the connection record at its database. The other returns a qualifying command line for a code and password. I prefer this to a shared free helper header, because the fixture already owns `target_` and `connectionString()`. Calls like `db_.pointConnectionRecordHere()` then read clearly at each call site. The fixture's source has to include the headers that declare `Verbindung` and `ConnStringBilden`. I expect those are connectiondata.h and connectionrecord.h, but I still need to confirm that.

The skip logic cannot be a member function. QSKIP and QFAIL return from the enclosing test function, and that has to be `initTestCase`. Inside a helper they would only return from the helper. So it needs a macro in the fixture header that takes the fixture and the namespace. I wrap it in do/while(false) so it behaves like a single statement followed by a semicolon. I put parentheses around the fixture argument. The body keeps the current sequence: call `setUp`, then QFAIL under KARVEN_TEST_REQUIRE_PG, otherwise QSKIP with `skipReason()`.

One thing needs care. The fixture's command line will spell out company "1" and branch "0", while the old local version used the DemoLogin constants. I think DemoLogin::company and DemoLogin::branch are "1" and "0", since the tests insert rows with firma '1'. I still need to check those constants before relying on this. If they differ, the login tests would start using a different company. The fixture comment should say plainly that it logs in to company 1, branch 0. Apart from that, argument order and separators stay the same.

In this file, every `commandLine(...)` call becomes `db_.commandLine(...)`. That covers `logInWith`, the fallback-to-dialog test, and the main-window login-button test. Every `pointRecordAtTestDatabase()` call becomes `db_.pointConnectionRecordHere()`. That covers the failing-context test, the two password-lookup tests, and the dialog tests. The comment about the lookup using the connection in use stays. The other suites change the same way: the connection and server suites call the fixture in `init`, and the main-window suite builds its arguments through it. The admin and engine suites switch to the macro. The changes to FMServer's entry fields happen alongside this but are separate from it.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged against a running server. I also want to run once without a server to confirm each suite still skips. Then I run once with KARVEN_TEST_REQUIRE_PG set to confirm it fails instead. That shows the macro's early return really leaves `initTestCase`. The login tests that compare `loginCommandLine()` and the looked-up user code are the ones that would catch a wrong company or branch in the shared command line.